Three end-to-end test files each define their own copy of the helper that pulls the re-run command out of a suite report. They all hard-code the intro text "to run the failed cases again: ". When the harness changes that wording, the copies have to be found and fixed one by one. The tests should share one extractor that follows the harness's own intro text.

The reproduction test has a local rerun_line_of, and the POSIX shard and golden tests each carry a rerun_command. All three do the same thing. They find the last occurrence of the literal "to run the failed cases again: " with rfind, return an empty string when it is absent, and otherwise return the rest of that line up to the next newline. The only differences are the names and which file holds them. The literal is a second copy of text the harness prints, so a wording change in the harness would quietly break these extractors. They would return "", and the tests would fail on ASSERT_FALSE(line.empty()) rather than on the real problem.

I'll declare one rerun_command in the shared suite test header next to SuiteRun and define it in the shared fixture source. It reads the intro from harness::kRerunIntro in harness/rerun_line.h, and it is probably worth checking that the harness prints its line from that same constant. The three local copies go away. In this file both call sites switch to rerun_command: the first report and the report from pasting the line back into the shell. I keep the behaviour the same. It still takes the last occurrence, so a report that echoes the intro earlier still yields the final command. It still returns "" when the intro is missing. It still reads to the end of the report when no newline follows. The existing assertions already pin this down: the pasted line reproduces exactly the same re-run line, and it makes a single "kiv stop --all" tool call.